The device slot save benchmark times Device_Config_Save but never checks that each save actually reaches the sender. A save that writes nothing, or only part of its frames, still gets timed and looks fast. I want the run to fail in that case so its numbers can be trusted.

At present BM_DeviceSlotSaveToSender calls Device_Config_Save on a rotating slot, then clears the engine's recorded writes while timing is paused. It never looks at how many writes there were. This matches a wider effort in these benchmarks to fail a run that did no real work, for example checking frame counts on uploads and dial notches. A save to a slot should write 75 frames. So I count the frames in engine.writes() before each clearWrites and count the saves. After the loop I call SkipWithError if the total is not exactly 75 times the number of saves.

I keep the counting inside the paused section so it adds nothing to the measured time. I check once at the end, not inside the loop, so the loop stays simple. I want exact equality, because both too few and too many frames are wrong. The check runs after hid_status is reset, which does not affect the tally.